A check box or option button whose Alignment is 1 (Right Justify) should be drawn with its box on the right and its caption to the left. Today the design-time painter always puts the box at the left edge and the caption after it, whatever the Alignment. The form preview then disagrees with the running form and with the exported Designer layout.

In draw_form_control, the OptionButton/CheckBox branch fills the rect and then builds the mark square of size d (the smaller of 12 and the rect height), vertically centred at r.left(). It draws an ellipse or a rectangle there, plus the value marks, and then lays the caption into r.adjusted(d + 4, 0, 0, 0). Nothing reads c.alignment, so a right-justified box is painted like a left one. Alongside this, the Qt host gives such a widget Qt::RightToLeft, the export writes layoutDirection, and the UI import turns that back into Alignment 1. The painter is the piece still left behind.

I'll read c.alignment.value_or(0) == 1 as "box on the right". Missing means 0, as the import and export do. The mark then sits at r.right() - d. Its check and grey strokes are computed relative to mark, so they follow it without further changes. The caption takes r.adjusted(0, 0, -d - 4, 0) and stays left-aligned, to the left of the box. Only value 1 counts, so any other value keeps today's layout. The host and export tests already cover the round trip. A painter test, if one is practical, should check that the mark lands at the right edge when Alignment is 1.